When a push from this device gets no answer (the connection drops after the server may already have stored it) or is refused, the sync state forgets what was sent. On the next run a document whose text still matches the shadow is not pushed again. A pulled copy can then overwrite a local edit made since the last exchange. The device must remember, across restarts, what it last pushed for such keys. It must then re-examine those keys, and keep edits made since then instead of losing them to the server's copy.

Today the persisted sync state holds "on", "v", "cursor", "shadow", "adopt", "joined", "last" and "error". syncStateJson writes each member in the order recorded in s.order. readSyncState reads the file back and rebuilds that order in a fixed sequence. The shadow is the only record of what this device and the server agree on. After an unanswered or refused push, the server may hold the new text or the old one. The shadow still describes only the last confirmed state, so the uncertainty is lost. Worse, it is lost once the process exits, because nothing about it is written to disk.

The service side is gaining an "exchanged" map on SyncState. It maps each key to the digest of the text last pushed, with an empty digest meaning a deletion, and it is kept only for keys whose push went unconfirmed. runSteps puts those keys back into the changed set. pullRemoteChanges compares the local text's digest against exchangedDigest, falling back to the shadow, to decide whether a local edit wins. My part is to make that map survive on disk.

It has the same shape as the shadow, a SyncShadow of key to digest. So I lift the shadow's inline writer into a local lambda, writeDigests, and use it for both members. The reading side already has readShadow for an object of digests, and I reuse it for "exchanged". I could have folded exchanged keys into the shadow with some marker. That would blur two different meanings: the shadow holds agreed text, while exchanged holds text that was sent but not confirmed. A separate member keeps readers of the shadow unchanged and lets older files load with the member absent.

On edge cases, I write "exchanged" only when it is present and non-empty. That way, once every key has been resolved through forgetExchange, the file goes back to its earlier shape. The reader has to treat a malformed value the same way it treats a malformed "shadow" or "adopt": a member that is not an object clears hasExchanged and resets s.exchanged, and if it is a container it is skipped. If readShadow fails on a real object, the whole read returns nullopt, just as it does for the shadow. The fixed order table gets "exchanged" between "shadow" and "adopt" so that a rewrite is stable whatever order the file used. The ternary that picks which has-flag to clear grows a third branch, as does the reset.

One thing to check: the order table drives s.order. If a file lists "exchanged" with an empty object, hasExchanged is true, but the writer then omits the member. That is fine, since the writer skips "exchanged" when its map is empty. Whether the service clears m_state.exchanged to an empty optional or to an empty map is something I still need to look at in the push path.

Tests should cover a round trip of a state holding exchanged entries, including an empty-digest deletion, and check that the output order is the same. They should check that an empty map writes nothing. They should check that a non-object "exchanged" is dropped while the other members are kept, and that a bad entry inside it fails the read. On the service side, the new test server knobs (storeThenDrop, refusal, resent, dropHeld) should show that a local edit made after an unanswered push survives the next pull and is pushed again.